The end-to-end test for plain output with --fail-on-findings covers many findings (exit 3) and no findings (exit 0), but not exactly one. A single finding must still exit with status 3 and print the heading plus that one line, so an off-by-one at this boundary gets caught.

PlainOutputTellsFindingsAndAFullDiskByItsExitStatus runs unused-variables with --fail-on-findings and expects status 3 and more than one output line. It then runs a search for NoSuchTextAnywhere and expects status 0 and a single line, the heading. Nothing checks the case between them. If the exit decision came from output lines minus the heading, or from a count that starts at the wrong place, one finding could pass as none and the test would stay green. So I want a case that yields exactly one finding.

Searching the export for "Scan@1" should match once. I still need to confirm in the fixture that it matches exactly once, and that "Scan@1" is not a prefix of other matches such as Scan@10. The new case asserts status 3, printing err on failure like the others, and exactly 2 output lines: the heading and the one finding. I place it between the many-findings case and the none case so the three read in order. No production code needs to change for this test.